When an EMF header's rclFrame coordinates are extreme, for example left very negative and right very positive, the integer subtraction that computes the frame width or height can overflow. This is undefined behaviour and gives wrong sizes. GetWinMetaFileBits should compute the frame extent correctly for any 32-bit frame values. It should then accept or reject the metafile based on the real size.

GetWinMetaFileBits takes h.rclFrame.right - h.rclFrame.left and h.rclFrame.bottom - h.rclFrame.top, converts each to device pixels through pxX and pxY, and rounds with std::llround. The rclFrame fields are probably 32-bit LONGs, and the subtraction happens in integer arithmetic before any promotion to double. Hostile or corrupt headers can therefore overflow it, which is undefined behaviour. It can also wrap to a small positive value that slips past the winX/winY range check (at most 32767). Casting right and bottom to double before subtracting keeps the whole expression in floating point. The true width is then rejected by the existing bounds check. The orgX/orgY products already multiply a single field by a double, so they need no change.

The Player::PlayEmf frame-width computation has the same pattern and gets the same cast. A test should feed frames such as left at INT_MIN and right at INT_MAX. It should check that the function returns 0 and triggers no sanitizer report.